The header comment on SSG::CollectCandidates never says what its extents argument is. A reader has to guess how extents relates to the initial graph. The comment should state that extents are the initial graph's RowExtents, so the contract is documented where callers read it.

CollectCandidates takes query, initial, extents, visited, start, L, searchList, pool and anchors. Its comment explains the greedy search with a list of L and the start ids. It says random ids come from a generator seeded with 4660 on every call, and it says how pool and the anchors are filled. It never mentions extents. The implementation passes extents straight into GreedySearch, and GreedySearch's own comment names RowExtents, so the meaning is clear there but missing at this entry point. The smallest fix is a short parenthetical on "the initial graph" saying that extents are its RowExtents. Restating GreedySearch's full explanation of how extents bound each row would duplicate it and risk the two drifting apart.

Adding those words pushes the first line past the column limit, so I rewrap the whole paragraph. Every other statement stays word for word: the seed 4660, visited marking, each node appended to pool once, and the anchor distances. Nearby long lines should be rewrapped to the same width too, such as the GreedySearch call in CollectCandidates, its comment, and an InitialGraph call in a test. Nothing changes behaviour, so no new test is needed. Existing tests should still build and pass unchanged.